The catalogue server only indexes one flat folder of pictures named by code. People actually share art as nested trees: OPL-style per-game folders, OSDXMB-style trees, emulator cover folders. They want to point the server at several of these at once and have a code's pictures found at any depth. The API's Last-Modified is also wrong today. It is the newest picture's own file time, so removing the newest picture, or copying one in with an old time, leaves it unchanged. Clients then keep a stale list. Last-Modified should move whenever a code's list changes.

Right now `api_json` asks the index for `pictures_of(code)` and builds one link per picture from `base_url()` plus "/art/" and the percent-encoded name. It takes the newest `p.modified` as the time it hands back. When nothing matches, it answers an error and falls back to `index_.read_at()`. `answer_api` calls `pictures_of` once to decide whether a non-normal query should be redirected, then calls it again inside `api_json`. `answer_picture` opens the file with `openat` on the single `folder_fd()` by its plain name, using `O_NOFOLLOW`. It checks with `fstat` that the file is regular and has the indexed device and inode. On a mismatch it calls a bare `on_stale_()` and answers 503 with Retry-After 1.

The Last-Modified fault comes from deriving the time from the pictures themselves. If the newest picture disappears, the maximum can go backwards. If a picture arrives carrying an old mtime, the maximum stays where it was. Either way a conditional request can be told nothing changed when the list did. The fix is for the index to track, per code, when its list last changed, meaning what the list holds or which file stands behind one of its names. The server should report that time and stop computing a maximum.

So the index gives the server a per-code listing: the answer-ordered names, pre-joined as bytes, plus that change time. I'll keep `api_json(code, changed)` as a thin wrapper and move the JSON building into a function that takes an optional listing. That lets `answer_api` look the code up only once, which matters because at collection size each lookup costs real memory traffic. It can also skip the lookup entirely when the query is not normal but the code has the code shape, since that request is redirected regardless. When the code is not shaped, the lookup still has to happen, because a redirect is owed only if the code has pictures. If the query is not normal and nothing matches, the body is built from no listing, giving the error answer. The error object keeps the same shape. The changed time is the listing's when one exists and invalid otherwise, no longer `read_at()`. How an invalid time affects the Last-Modified header still needs a look further down `answer_api`. Splitting names on '\n' assumes the index never admits a name containing a newline, and that needs checking there.

Pictures now live in several roots and at any depth, and any component of the path may have turned into a link since indexing. Opening by one plain name under one descriptor no longer works. The index should own the walk: open one name at a time, never through a link, and confirm the device and inode. It then reports whether the path now holds a different file. `on_stale_` should name the folder to reread and the file's name, not trigger a whole re-read. I'll call it on any failure, so a vanished file also refreshes its folder. A replaced file keeps the 503 with Retry-After 1; any other failure is a 404.

Along with this, the index header changes: `Picture` gains root, path and folder. The stale hook's wiring in the program has to match the new signature, and any other callers of `api_json` probably need a look.

A test should pin down:
- exact answers and exact bytes across OPL, OSDXMB and cover trees at real depths;
- hidden folders never read;
- a link leading outside the roots never served;
- a name no link can carry left out;
- Last-Modified advancing when the newest picture is removed and when a picture is copied in with an old time;
- the redirect for non-normal queries on shaped codes and on unshaped codes that have pictures;
- the 503 while a picture is being replaced.